The cell picture each web-page thumbnail is made from is built only inside the code that writes the JPEG. That step loads the cached picture, falls back to white when there is none, resamples it and fits it to the cell. Tests cannot check the picture a file will get without writing and decoding a JPEG. The cell picture should be obtainable on its own, with the same behaviour as today, so tests and other code can inspect it. Writing thumbnails must not change.

Today WriteThumbnail builds its TBitmap inline. If Job.LoadThumbnail is unset, returns false, or leaves the bitmap empty, it makes a blank 24-bit bitmap of SourceWidth by SourceHeight, which the comment says is white. It then forces pf24bit. It calls ResampleWebThumb only when the cell size differs from the source size. Finally it sets the size to CellWidth by CellHeight, which crops a larger picture or pads a smaller one with white. The JPEG encoding follows. None of these steps can be reached separately.

I will move these steps unchanged into a free function that takes the job, the file and the output bitmap, and declare it in the header next to FileLink and the other helpers. I will add a comment there stating the contract: 24 bits, resampled when the sizes differ, cut or grown in white, and white when the loader has nothing. WriteThumbnail then just calls it, so the output stays the same. The function has to sit outside the anonymous namespace so the tests can link to it. I keep the second pf24bit call because a loaded picture may arrive in another format.

The web-page tests are also moving their folder and base-job setup into a shared fixture, probably so a separate cell-picture test can reuse it. That test should cover a null loader, a loader that returns false, and an empty result, which must all give a white cell of CellWidth by CellHeight. It should check that matching sizes skip resampling and that the result is always 24-bit.